The logic that creates the journal's before/after copy tables and adds any missing columns is buried inside Journal::addCopyColumns. Other code, such as a journal upgrade or repair path, needs the same table-ensuring behaviour. It should be reusable from outside the Journal class, and the journal's own behaviour should stay unchanged.

Today addCopyColumns loops over the "before_" and "after_" sides. For each side it creates the qualified copy table with a single change INTEGER PRIMARY KEY column, reads the existing columns through db_.columns, and adds any copyColumn(c, kJournalVersion) that sameName does not match. It leaves the type undeclared so that undo stays byte-identical. None of this depends on Journal state beyond db_ and H, so I'm lifting it into a free function in cl::history. The function takes the database, schema, copy-table name and already-mapped copy column names. Taking copy names rather than store columns lets a caller choose the version mapping itself.

In Journal, I now compute the copy names once and call the helper for both sides. Callers elsewhere, probably alongside the new journalTableNames listing, still need a look. A test should check that a repeated call adds no duplicate columns, that a differently cased existing column is treated as present, and that both sides get identical columns.